Today the batch writes its results only as JPEG, or as BMP in BMP mode. Users want to pick the output format (JPEG, WebP, AVIF or PNG) from the Options menu. The choice should be remembered between sessions, and results should get the matching extension.

Right now TBatchEntries carries only WriteBMP. TargetName picks .JPG or .BMP from that flag, and AsksOverwrite compares ReadBMP with WriteBMP. The form header declares the Options menu's checkable items, such as KeepDates and Subfolders, and Entries() gathers them. I will add a "Write as" submenu to the form header with one radio item per format, grouped in a QActionGroup so that exactly one is checked. I'll pick radio items over separate checkboxes because the formats exclude one another. Next to Entries() I add a getter WriteFormat() and a setter SetWriteFormat() that read and check those items. The setter lets FormCreate apply the format read from the INI file, where a missing or unknown value falls back to JPEG. FormDestroy writes the writer's Key back.

Entries() copies the format into the batch entries. ResultFormat makes BMP mode win over the chosen format. Beyond this file, the overwrite check changes: it now asks first only when the written extension is among the masks read. Tests should pin down TargetName per format, JPEG as the default, and AsksOverwrite. For example, BMP written over a directory of JPEGs should not ask, and PNG over PNG should.